Two test programs, the tools-window test and the workbench core test, each carry their own copy of the same setup. It checks that Qt runs on the offscreen platform, writes a screens layout file into the test output directory, and points the platform at that file. The copies drift easily and make every new screen-dependent test repeat the boilerplate. I want the setup in one place, so each test only states its output directory and its screen layout, and the behaviour stays as it is today.

Today AddTheScreensOfUsers does everything by hand. It returns early unless QT_QPA_PLATFORM is exactly "offscreen". It makes the directory under VQ_TEST_OUTPUT_DIR, opens screens.json with WriteOnly and Truncate, and silently returns if that open fails. It writes the JSON, closes the file, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path. AddTheSmallestScreen in the core test repeats this line for line, with only the directory and the JSON differing. Those two values are the only real parameters, so I am moving the logic into a shared helper in a test header, vqtest::UseOffscreenScreens(dir, json). I prefer this to a base fixture or a macro: a plain function fits how both files call their setup before the QApplication exists.

The helper has to keep every guard as it is now. That means the exact-match check on the platform variable, so a run that is already configured or not offscreen is left alone. It also means the silent return when the file cannot be opened, and the same file name inside the given directory. Each test should keep its own subdirectory so parallel test binaries do not overwrite each other's layout. I need to add the header and its source to the test build and link both test targets against it. The Qt includes for the file and directory move into it. A good test runs under offscreen and asserts the screen count and geometries. For the tools window that means five screens, with "usual" as primary at 800 by 800. For the core test it means the 640 by 480 screen next to the primary one.